A single-line text field whose text reads right to left (Hebrew, say) and is wider than the field shows the wrong part when not being edited. It shows the text's left end, which is its logical end. Such a field should instead show its start, at its right end, whatever the field's alignment. That matches what a reader of the language expects.

Today a field at rest has fScroll set to 0 in SetText, in SetFocused when focus is lost, and in RevealSelection when unfocused. MakeShape clamps that scroll to maxScroll, so a scroll of 0 puts the line's left edge at the area's left. For a right-to-left line that edge is where the text ends, so its first words fall off the right side. I could compute a right-to-left scroll value when those places reset, but SetText and SetFocused lack the layout and the width. It is simpler to keep a flag, fShowsStart, that says "show the start". SetText and losing focus set it, and any real reveal of the caret clears it. MakeShape then resolves it against the laid line: for rtl it uses max(0, inset + LineWidth − areaW), clamped by maxScroll, and for left-to-right it uses 0. The flag starts true in the constructor. The header comment should mention the right end too.

A test should use a long Hebrew text in fields aligned left, center and right. It should compare the ink at each field's right end with that of a right-aligned field holding only the first words, and check that the rest of the field is filled too.